A start-up check should be able to confirm that every seam the running daemon depends on is wired, including the folder host. Today the host can be fetched only through a getter that silently falls back to an allow-everything host, so nobody can tell whether the core was ever registered. State saves should also stop going through the folder host.

This file holds the folder host registry: an atomic pointer set by SetFolderHost, and GetFolderHost, which returns the registered host or the fallback OpenHost that allows everything. Nothing outside can ask whether the host is actually registered. For the start-up wiring's seam check, the destructor's cleanup, and tests, GetFolderHost never returns null, so comparing its address against the fallback would leak OpenHost out of this file. The manager's destructor currently compares that address against the manager itself instead. I'll add a plain accessor that loads g_host and returns it, null included. The seam table can then compare it against the SyncManager.

RequestStateSave leaves the FolderHost interface, because saves go through runtime/StateSaveRequest.h. OpenHost drops its empty override, the test hosts drop theirs, and SyncManager drops the one that calls ForceConfigSave. Callers of RequestStateSave probably still need a look. A test should show the accessor returns null before SetFolderHost, the host after it, and null again after SetFolderHost(nullptr). It should also show that GetFolderHost still falls back to the open host.